When an ICMP error reaches our connected UDP socket while its receive buffer is full, the kernel drops the error-queue entry and keeps only the pending socket error. A forged IPv4 "source route failed" then shows up as EOPNOTSUPP on our next send. We read that as a device without UDP segmentation offload and switch segmentation off for good, and the tunnel does not treat it as the peer being unreachable. Anyone on the path can send such an error. The socket should report it once as the peer's error, still send its batch, and keep segmentation on.

Today `DatagramSocket::SendBatch` handles a send where every try fails alike as the send's own failure. If `segments > 1` and the errno is EIO, EINVAL or EOPNOTSUPP, it logs "no UDP segmentation" and clears `segmentOffload_`, so every later batch goes one message at a time. `IsOnlyThePeers` decides which errnos a UDP send can only get from a pending ICMP error. It lists ECONNREFUSED, EPROTO, ENOPROTOOPT, EHOSTDOWN and ENONET, but not EOPNOTSUPP. `VpnTunnel::IsUnreachable` uses the same set plus EHOSTUNREACH and ENETUNREACH, and it also lacks EOPNOTSUPP.

This gap has gone unnoticed because the error-queue entry normally lets the code see that the errno came from the peer; I think that is how the existing tests pass. The entry is not guaranteed, though. When the receive buffer has less room left than the entry needs, the kernel drops it and only `sk_err` remains. A send then takes the error with no other sign. For IPv4's source route failed, EOPNOTSUPP falls straight into the offload branch. That drops segmentation on a forged packet and never tells the handler the peer failed.

One option is to make the segmentation check smarter, for example by checking the error queue first. With the entry gone there is nothing to look at, so that does not help. The simpler fact is that a UDP send fails with EOPNOTSUPP on its own only for MSG_OOB, and none of our sends carry it. So EOPNOTSUPP belongs in `IsOnlyThePeers`, and it leaves the segmentation fallback. The real causes of missing offload still reach that fallback. EIO comes from a device without checksum offload on older kernels, or from an IPsec route. EINVAL comes from a segment longer than the route's MTU, or from too many segments. I'll rewrite the comment there to name those causes. The tunnel must also count EOPNOTSUPP in `IsUnreachable`, and its header comment should say so, or the ESP path never gets doubted for this error.

Edge cases: errors that already count as only the peer's, like port unreachable, also lose their entry under a full buffer. They should behave the same, and the tests should cover that too. A run of calls that keep taking the error must keep reporting the peer's error, not flip to the send's own after a few tries. A Packet Too Big still counts as no error.

For the tests I need a way to fill the receive buffer the way a slow reader would. I'll set SO_RCVBUF to 4096, send the peer's empty datagrams, and read SK_MEMINFO_RMEM_ALLOC through SO_MEMINFO after each one. I'll call the buffer full once that value stays unchanged for three sends in a row and is above zero. Then I forge each kind whose errno is nonzero and check that MSG_ERRQUEUE gives EAGAIN, which proves the entry was lost. On that socket, `SendBatch` should still send three, `GetPeerError` should equal the kind's errno, `IsSegmentOffload` should stay true, and the peer should receive three datagrams.

The flood test should gain rows for port unreachable and source route failed with the buffer held full, run through the same loop as the other kinds. Its comment should stop describing source route failed as a device without offload. The file's header comment should mention the lost-entry case.